The agent editor drops edits without a word. If I change fields and then press Cancel or Escape, or close the window with the close box, everything I typed is gone and nothing warned me. The editor should ask "Discard the changes to agent <name>?" before throwing away a real edit. Answering No keeps the editor open with my edits intact. When nothing actually differs from the saved agent, it should close without asking, even if I touched a field and put it back. OK must still save exactly what every control shows.

Today `aWholeEditThroughTheDialog` loops over Cancel and OK. Each pass runs `ChangeEverything` and clicks the button. It expects Cancel to return false with the agent untouched, and OK to return true with `ChangedAgent()`. That pins the silent discard, which is the behaviour I want to get rid of. So the test has to be rewritten around a confirmation, and the editor has to learn when a confirmation is due.

The rule I want is that every way of dismissing without saving goes through one check: the Cancel button, Escape (which reaches the dialog's reject path), and the window's close box. That check compares what the controls show against the agent as it was loaded, not against whether any signal fired. That is why the test sets the name to "Other" and then back to "Weather" and treats that as no change. Only when the comparison differs does a message box ask "Discard the changes to agent Weather?". No keeps the sheet visible with the edits, so the name still reads "Renamed". Yes closes it and returns false.

One subtle case is the command combo's edit text. Typing "SKIP 1" into it, without adding it to the script, counts as a pending change, so Cancel asks. The next step selects row 1 of the script list and marks it "no change", after which Cancel closes without asking. Probably selecting a row loads that line into the combo and so replaces the pending text. I need to check that the comparison really includes the combo text, and that row selection restores it. Otherwise the test's expectations will not hold. Switching tabs must not count as an edit either.

The new test needs reach to the sheet's Cancel and OK buttons and its tab widget, through `cancelButton()`, `okButton()` and `tabs()`. Whether `PropertySheet` already offers these, or I add them, still needs a look. It arms `test::AnswerMessageBox` with No or Yes and then asserts on `seen->acted` and `seen->text`. When no box should appear, the armed answer must stay unused, so `!seen->acted` proves the dialog closed without asking. The final OK run must still save everything, and the agent must equal `SampleAgent()` after both discarding runs.

While in this file I am tidying two small things. The `Shows` helper has a single caller in the run-log table test. I am folding it into a local lambda over `model.match` with a `waitFor` string, which is empty for "at once" and "never". The lambda uses `match`'s default flags and hit count, which start-match and return one hit. The check stays "paused state matches and, if there is something to wait for, it appears". The preview test creates its own `TempFolder`, though the fixture already provides `folder_`. Writing `page.txt` there instead keeps it consistent with the other tests that use `*folder_`.

The test should pin down these cases:
- A no-op edit (name restored, row selection) closes without a prompt.
- An uncommitted command edit does prompt.
- No keeps the dialog open with its edits.
- Escape shows the exact message text.
- The close box with Yes closes it.
- Neither discarding route changes the stored agent.
- OK stores `ChangedAgent()`.